The sound manager needs to decode each sound file once and keep the decoded sound, so that a sound can be replayed even after its file goes away. A missing or corrupt sound file should start nothing: it should not take a mixing channel and should not print anything. Today a bad file can occupy a channel or produce console output, and repeated plays may go back to disk. That is wasteful and makes missing assets noisy.

I have to confirm how playSound currently reaches disk. If it opens and decodes the mp3 on every call, then deleting the file between plays breaks the second play. The fix I want is a per-file cache of decoded buffers, filled on the first successful decode and reused from then on. The simpler option would be to decode everything eagerly in initSound. I avoid it because it would turn one missing or corrupt file into a startup problem, and it would spend memory on sounds that never play. I decode lazily and cache only successes. When a file is missing or fails to decode, playSound should return before it grabs a channel and before it prints its "playsound - ..." line. Whatever logs that line probably has to move past the decode check. I still need to look at whether a failed decode should be cached as a failure so it is not retried every time.

The test builds its own data folder under TempDir with a Tindral/Audio/Hero tree. It copies the footsteps file in as going.mp3, writes junk into dying_falling.mp3, leaves out dying_flame.mp3, and switches the working directory there. It plays sound 4 until it finishes, deletes the file, and checks that sound 4 still plays. It then plays 6 and 7 and checks that neither is playing, that only one channel is in use, and that stdout holds just the ambient line.